When "Save as" in the scatter window fails, for example because the chosen folder does not exist, the window still takes the new name and caption. The window now points at a file that was never written, and a later Save targets it. The name and caption should change only after the file is actually written.

Today SaveasButtonClick takes the name from the save dialog and at once sets file_name and the window title to it. Only after that does it call write_file, which writes to the member file_name. If write_point_file throws EInOutError, write_file shows information box 407 and the old file stays whole. But the window has already switched to the failed name, so the next Save retries that bad path instead of the last good one.

I'll have write_file take the target name as an argument and return whether it succeeded. Save as then writes to the dialog's name first and updates file_name and the title only on success. I'm not keeping the member in place and restoring the old value on failure, because passing the name is simpler and nothing is ever left half-changed. SaveButtonClick passes file_name, so its behaviour is unchanged. The declaration in the header needs the new signature and a comment.

The existing test should first save as a good file. It then attempts a save to a missing folder, checks that box 407 appears, and asserts that file_name and the caption still name the first file.